A drop-down made with plain new instead of CreateDropDown never gets its second construction step. It has no drop button and no popup, yet it can be parented and shown on a form, where it silently does nothing. Such a drop-down should fail loudly as soon as it would become visible. The error should say to make it with CreateDropDown<Class>(Owner), so the mistake is caught at once.

Today the constructor only sets fields, and AfterConstruction does the real setup: bounds, popup form, drop button, text, selection colours and style. CreateDropDown runs both steps. Nothing stops someone from calling new alone. The header promises that operations needing the popup, button or label quietly do nothing without them, so such an object gives no sign that it is broken. I record that AfterConstruction has run in a flag, set first thing in it. I check the flag at the two places the control would first be seen: SetParent with a non-null parent, and CreateWnd. Checking every operation would be noisy and would go against the "do nothing without it" contract. Clearing the parent to null must stay allowed, so teardown and unparenting still work. The check raises EInvalidOperation naming the class and CreateDropDown<Class>(Owner). The header comment changes to "no other operation raises".

The test builds a bare instance and tries each step: SetParent(form), then HandleNeeded. It expects the message to contain the CreateDropDown hint, and expects that no parent and no handle were left behind. Then it runs AfterConstruction and checks that the same step succeeds and that the button and popup form now exist.